When a sign-in or sign-up reply is accepted but its data carries a token without a user id, or a user id without a token, the app half signs in. It wipes the signed-in account's files, stores the lone token, and leaves no user. It should never hold a token without its user, nor a user without a token. Data like that should change nothing: the account already signed in keeps its token, id, name, files and generation. The login and sign-up steps should treat such a reply as a failed one, not as a wrong password.

Today SignedInAccount::store writes each listed key of the data in order and clears the earlier account whenever the data names another user or none. A reply holding only an access_token therefore counts as "another account". Everything of the signed-in user is removed, the new token is kept, and userId and userName read empty. The existing test pins exactly that as intended. Separately, SignedInState::hasUsableToken checks only the token, so a reply with a usable token and no user id still gets stored.

I want the rule to live in the owner, not in each caller. store itself should first decide whether the data signs anyone in. That needs an access_token and a user_id that are both real identifiers the server handed out: a text or number, not empty, not null, not "(null)", and not a list, dictionary or dump. If either is missing, store does nothing and answers false. Checking in SignedInState alone would leave the owner willing to write half an account for any other caller. SignedInState then shrinks to one sign-in step. It takes the reply envelope's data dictionary, stores the four keys in the order the app expects, and starts the unread poll only when the store succeeded. The login controller probably shows its offline toast for these replies instead of the refusal toast. The sign-up code step needs a look for the same handling.

The cases I need to cover:
- a token alone
- a null user_id beside a name
- an empty user_id
- a user without a token
- a token given as an array
- a "(null)" token
- an empty object

For each of these, the test should check that store answers false, that the token still reads "token-7", the id "7" and the name "小明", that the leftover files still number the account files plus one, and that the generation has not moved. The dump case in the texts-only test also becomes a direct store call that answers false and leaves the earlier token in place.

To reach these shapes end to end, the sample server also needs a way to answer an accepted sign-in with a member dropped or replaced. That lets the client-side tests exercise incomplete replies against a real server.